Bitmap round trips with the command-line tool are wrong for transparency. Extracted PNGs carry the movie's premultiplied colours as they are, so semi-transparent pixels come out too dark. Replaced pictures are stored with their colours unscaled, which the player then misreads. A PNG added as a DefineBitsJPEG2 also comes back with a ".jpg" name. Extracted PNGs should have straight alpha, the movie should hold premultiplied colours, and files should be named by what they contain.

This test extracts a movie, edits the PNG, replaces it, extracts again, and expects the pixels to match exactly. That only works because extraction never un-premultiplies and replacement never premultiplies, so both directions are wrong in the same way and cancel out. Once replacement scales colours by alpha and extraction divides them back out, the round trip loses precision. A colour under alpha a can only come back to within about half of 255 / a. So I compare pixel by pixel. The sizes must match. Alpha must come back exactly. Where alpha is 0 the colour must be 0, because a premultiplied zero-alpha pixel is stored as four zeros. Everywhere else I allow a tolerance of 255 / a / 2 + 1 in integer arithmetic. That leaves a difference of 1 at full alpha and a wider margin as alpha shrinks. Anything looser would hide a missing division. Anything exact would fail on honest rounding.

The second test adds a named bitmap whose data is PNG bytes inside a DefineBitsJPEG2 tag. Extraction now picks the extension from the stored data rather than from the tag code. The expected file therefore becomes the GBK class name plus ".png". The check on bytes 1 to 3 reading "PNG" stays as it is. The extraction and replacement unit tests elsewhere need the same updates for straight output and premultiplied storage.